The sending code mixes two naming styles. Helpers like sendOrExplain and reportErrors are lower camel case, but the packet builders, the sender's methods and signal, the TCP client calls and the status-view interface (SetOutcomeText, SetConnectionText, Beep, ShowError) still use capitalised names. Readers cannot tell which convention applies, and every test double and the benchmark have to follow the old style. The wanted outcome is one Qt-style naming convention across the form, the packet sender, its client and view interfaces, the tests and the benchmark. Behaviour, messages and status-bar panels stay exactly as they are.

Today TfrmMain already has lower-camel helpers such as sendOrExplain and reportErrors, yet it calls BuildKeyPacket, BuildTextPacket and IdentFrame. It forwards to m_sender->SendPacket and m_sender->Close, and it implements the status-view overrides SetOutcomeText, SetConnectionText, Beep and ShowError. PacketSender calls SetEvents, Connect, Disconnect and SendLine on its TcpClient, handles OnConnect, OnError and OnConnectDone, and emits PacketDone. The cause is simply an older naming habit, not a defect. The code itself points to Qt's style, so I rename to sendPacket, close, packetDone, isBusy and heldCount. For the client I use connectToHost and disconnectFromHost, as QAbstractSocket does. That choice also avoids colliding with QObject::connect and disconnect in anything derived from QObject.

This is a rename across an interface boundary, so everything has to move together. That covers the SendStatusView declarations and every override of it: TfrmMain, the tests' recording view and the benchmark's SilentView. It covers the TcpClient interface and its events interface, PosixTcpClient, the frames header, and the PacketSender header with its signal. The benchmark's connect to &PacketSender::packetDone has to match the new signal name. Test fixture helpers like configure, waitIdle, port and received follow too. I leave calls I am not renaming as they are, including StatusBar1->SetPanelText, ShowErrorBox, the settings ReadString and WriteString, and the RunEventsUntil helper. Header declarations and any other overrides still need a look so nothing is left half-renamed.

No behaviour changes. The panel indices, the message strings and the identity check inside sendOrExplain stay as they are. The override keyword on every view implementation means a missed rename fails to compile instead of silently adding a new method, and that is my main safety net. The existing sender tests should pass unchanged apart from names: delivery with CRLF and a close, held packets, error beeps and shown errors. The benchmark should still build and report the same four benchmarks.